The four-channel PulseAudio output and the four-channel ALSA output each carry their own copy of the open, close, start and stop sequence: the audio-thread checks, closing before reopening, the playing flag, priming two blocks before pacing starts, stopping and joining the pacer, and resetting the position. The copies already differ in small ways, and any fix to the start/stop ordering has to be made twice. The four-channel Pulse output should use the same shared paced-output behaviour as the other paced outputs, keeping only what is specific to Pulse, with no change in how it plays, stops or shares its stream with a secondary.

Today CPulse4chOutput overrides Open, Close, Start and Stop from COutputDriver and does the whole lifecycle itself. Open asserts it is off the audio thread, closes, stores the record and manager, then either joins the manager's master or builds the four-channel stream. Start sets m_playing, returns early for a secondary, joins the pacer, reconnects the stream, resets the position, renders two priming blocks with RenderNext(-1), checks that nobody cleared m_playing meanwhile, polls the connection and starts the pacer. Stop clears the flag, stops the pacer, joins it only when not on the pacing thread, drops the stream and resets the position. CAlsa4chOutput has almost the same code, only with a PCM in place of a stream.

The cause is that the sequence was never pulled out, so I move the Pulse output onto a common paced-output base and leave here only the steps that touch PulseAudio. OpenDevice keeps the master/secondary setup but reads the master from m_manager, because the base now stores record and manager before calling it. CloseDevice unhooks the block from this master, then closes stream and connection. PrepareDevice is just the stream reconnect, StartPacing polls and starts the pacer, and DropDevice drops the stream and polls. Pacing hands the base m_pacer, so the joins, position resets and priming live in one place. I could instead have factored out only small helper functions, but the ordering itself, such as checking the playing flag after priming, is what has to stay identical, so the base should own it.

Some details need care. DeviceOpen has to report the connection, not the stream, because the stream is made and ended on the pacing thread. OwnsDevice is IsMaster, so a secondary's Start and Stop still touch nothing of the master's. Write forwards to WriteBlock unchanged, because a secondary receives blocks inside the master's render cycle, including its priming blocks. The m_playing member and the AudioThread include go away, and IsMaster should now come from the base.

A test should check that Stop called from the pacing thread does not join itself, that a Stop during priming keeps the pacer from starting, that a secondary closing after its master leaves the master's block alone, and that the position is zero after Stop and again after a fresh Start.